When a voucher line holds an infinite REAL amount (for example 1e999), the voucher export reads it as 0 and writes the voucher out with 0 for that line. Such a voucher should instead be refused by its number, with a message asking the user to re-enter the line's amount. Silently exporting a made-up amount is wrong.

The shared amount helper, LineAmountOf, keeps the stored REAL only when it is finite and not a whole number. An infinite REAL comes back with a null reading, so it counts as 0, and the sum of its side counts it as 0 too. WholeLineAmounts then sees nothing wrong. Export, copy and checkup all pass such a voucher along with an amount it never had. The existing Unreachable refusal does not fit this case, because the sums are not the problem; the line simply has no amount.

I plan to mark such a line as amountless when its amount column reads null while its REAL is present. WholeLineAmounts will return a new NoAmount result for it before it tries any rounding. WholeAmountsRefusal will then give its own message: "Tutarı Okunamayan Satır Var", followed by the request to enter the amount again. Copy and checkup use the same helper, so their tests gain matching cases. For export, the new test leaves a debit line of 1e999 in voucher 3, with header sums of 100000 and 150000. It pins that the export is refused with exactly that two-line message rather than writing a 0.